Several places in the game code each keep their own small private helper for reading values from the held depots: the adventure level count from the common depot, the lives a game starts with, and the number of epochs. These copies sit in the adventure code, the tourney/extras code, level-skip and bonus code, and the trophy room dialog. They have already drifted apart, for example one returns unsigned and another int. I want each of these lookups to come from one shared place next to its depot, so every caller treats a missing depot the same way and the copies stop spreading.

In this file an anonymous namespace holds Common(), StartLives() and EpochCount(). StartLives() returns the common depot's _start_lives, or 0 when there is no depot. EpochCount() asks the epochs depot for GetEpochCount(), or 0u. SaveEpochStart and HasAdventureLevelsLeft each repeat the "Common() ? Common()->GetLevelCount(GAME_MODE_ADVENTURE) : 0" test inline. The same patterns appear again in other files: a StartLives in the tourney/extras code, three separate LevelCount helpers (one of them casting to unsigned), and an epoch_count in the trophy room dialog. There is no real bug. The problem is duplication with small differences in types.

The answer is to give each depot's own source free functions, declared in its header. CommonLevelCount(int mode) and CommonStartLives() go with CreateCommonDepot and return int, or 0 when there is no depot. HeldEpochCount() goes with CreateEpochsDepot and returns unsigned, or 0u. I prefer free functions over a member on CGameCommonDepot because the null check on the holder is exactly the part that gets repeated. A member would still force every caller to fetch the depot and test it first. Returning int keeps GetLevelCount's own type, and callers that need unsigned cast at the call site. That matches what this file already does with static_cast<unsigned> in SaveEpochStart and std::max(0, levels) in HasAdventureLevelsLeft, so negative counts are handled as before.

Behaviour should stay identical. With no depot, lives become 0, the level count becomes 0 (so HasAdventureLevelsLeft is false and the epoch start level clamps to 0), and AllEpochsDone is true. In the trophy room, the loop over statuses now calls HeldEpochCount() where it called epoch_count(). While I'm in that dialog I may also switch its fader to a shared black-fader helper and its named dark/clear constants. One test file has local helpers named Construction and Read. They probably want clearer names such as ConstructionOf and ReadEpochs so they don't shadow or collide with anything once the new headers are included more widely.

Tests should pin the no-depot defaults: CommonLevelCount and CommonStartLives return 0 and HeldEpochCount returns 0. With a loaded depot they should return the configured values. StartAdventure and RestartEpoch should still set COUNTER_LIVES to the start lives, and AllEpochsDone should compare against the epoch count.